When the app is quitting, a second start of it for the same data folder finds the lock still held and the socket not answering. It gives up after its usual wait, even though the first app will be gone soon. It should instead wait a while longer and then take over the folder itself. Separately, a relative XDG_RUNTIME_DIR is used as-is. It should be ignored, as the base-directory rules say.

Today a running instance can only stopListening(). A start that comes after that sees the lock held, gets no answer on the socket, and runs out of its own patience in handOver(). It has no way to tell a holder that is ending apart from one that is stuck. I want the holder to say so: a new quitting() call stops listening and leaves a marker the later start can read. The lock file is the natural place, since the start already opens it, and kClosing goes there. A private holderIsClosing() reads it back. When the marker is present, the start waits up to an extra closingPatience on top of its own patience. It defaults to thirty seconds and sits in SingleInstanceOptions so tests can shorten it. After that it takes the lock and serves the folder. The quit should also end quickly, so ThreadPoolQueue gains stop() and stopRequested(), and the sync loops check it. A SignalBridge lets SIGTERM take the same path as an ordinary quit.

For the runtime folder, the default used to be Qt's RuntimeLocation unconditionally. Now a relative XDG_RUNTIME_DIR is logged and treated as unset, falling back to a runtime-<user> folder under the temp folder. An explicit relative runtimeFolder is rejected in folderProblem(). Tests should pin down three things. A start waits through a closing holder and then becomes first. A start without the marker still gives up after its normal patience. A relative folder is refused.